The PakList test that checks how stray stage files get appended after the manifest members uses "weapons.txt" and "flares/09.bmp" as its stray files. Those names probably are, or are about to be, real pak resources listed in the manifest. The stray files should have names that plainly belong to no resource, so the test still covers unlisted files being appended and sorted.

MakePakList lists every DataPak entry from ResourceManifest with its source, then adds whatever other files sit in the stage directory. The test stages everything, touches two extra files, and asserts that the list has exactly pakEntries + 2 names. It expects the last two to be the extras, sorted and with backslashes. If weapons.txt or anything under flares is (or becomes) a manifest member, touching it adds no unlisted file. It may also be skipped as an extra, or listed twice. Either way the count and the tail assertions no longer test what their message claims. I'd like to confirm how the manifest treats those names, but the fix in this test is the same in both cases.

I'll pick names that no resource will plausibly use: notes.txt at the top level and extra/file.bmp in a subdirectory. That keeps one nested path, so the backslash conversion is still checked. The expected order stays deterministic because "extra\file.bmp" sorts before "notes.txt". Only the touched paths and the two expected tail names change. The size check against pakEntries + 2 and the checks for the font and gui entries stay as they are.